When the key for a signature or co-signature cannot be used, the status code does not say why. A wrong PIN or passphrase comes back as "key unavailable" (-30006), the same code as a missing or removed token. A PIN that nothing can ask for is not told apart either. Hosts need each of these failures to have its own stable code: a wrong PIN or passphrase, no way to ask, token absent, cancelled prompt, and no key link.

Today a wrong passphrase on an encrypted key gives status -30006 at the key stage. An existing signing test confirms this: it expects -30006 after answering the host's prompt with the wrong passphrase. So the exception-to-status mapping, probably statusDaExcecao, treats `CryptErrc::BadPassphrase` like `KeyUnavailable`. `PromptUnavailable` most likely lands in the same place. A host then cannot tell the user "wrong PIN" apart from "insert your token".

I want a wrong PIN or passphrase to give -30060 and a PIN nothing can ask to give -30061. These two should be the same at `EtapaAssinatura::ObterChave` and at `ObterChaveCoAssinatura`. A missing or removed token keeps its stage-specific codes: -30006 when signing and -30039 when co-signing. `Cancelled` stays -30007 and `NoKeyProperty` stays -30032. I only add cases for the two new codes in the mapping. I don't rework the stage logic, because the distinction per stage is already right for an absent token. The earlier test in this file checks that the error table only gives codes from the table, so -30060 and -30061 also need to be entries in that table. The existing expectation of -30006 for a wrong passphrase changes to -30060. The web client's certificate path (-1227, -1228) and the timestamp signer get the same split in their own code sets.

For the test I use one parameterized table over `CryptErrc`. Each row wraps a `CryptError` in an exception pointer and checks the code at both stages. This states plainly which failures differ between signing and co-signing and which do not. A named `PrintTo` keeps the failure output readable.